The decoded values of a logged line can only be printed right now. The code that turns a line into records always writes each one straight to a FILE through the record printer, with a record head supplied. Other code that wants the same values, one by one, to collect, compare or emit them differently has no way to get them without going through output. I want the per-line decoding (coils, plain registers and mapped readings) available on its own. Existing printing must keep producing exactly the same records and the same leftover-register count.

Today print_line_values branches on the function code in line.bytes[1]. For coils it walks bin_count bits, taking the lowest address from the lowest bit. With a register map it builds readings through readings_of. Otherwise it formats plain registers, either one u16 per register or 32-bit pairs ordered by low_word_first, and in the 32-bit case returns registers % 2 for the unpaired one. Each of the three helpers ends in the same call, print_record(out, head, value, options.output). Decoding and printing are fused, so nothing can reuse the decoding without also writing to a file.

My plan is to have the helpers hand each RecordValue to a callback, and to keep print_line_values as a thin wrapper that passes a lambda calling print_record with the same head and output format. Two other approaches suggest themselves. Returning a vector of RecordValue does not fit, because the value texts point into per-iteration buffers such as text, raw and scaled. A vector would need owning strings and copies that the printing path does not need. A template over the sink would avoid the std::function call, but the entry point is declared in the header, and I'd rather keep the body in this file. The cost of one indirect call per value is small next to the formatting work. So I'll declare a ValueSink alias in the header, with a comment stating that the texts live only for the call.

One subtle dependency is the mapped path. It passes head.meter to readings_of, and the new entry point has no head. I'll take the meter number from the line itself as line.meter_index + 1. That is probably what callers already put into head.meter, but I need to check where RecordHead is filled to confirm the two agree. Otherwise mapped output would quietly pick a different meter's map entries. The coil and register paths read nothing from head, so they only lose the out/head parameters.

The return contract stays as it is. The coil and mapped branches return 0, the register path returns the leftover count, and the unpaired register is never handed to the sink, just as it is never printed now. The header comment should say that the line must already have passed check_logged_response and check_against_meter, the same precondition the printing function has. The bytes are indexed from offset 3 with no further checks.

Besides the header, I'll add <functional> where the alias and lambda need it. Existing callers of print_line_values keep their signature, so nothing else has to move. A new caller is probably the reason for this, and whichever one uses line_values must copy the name, unit and text fields if it keeps them past the call.

Tests should pin down that line_values with a collecting sink produces the same sequence of addresses and texts that print_line_values writes, in u16, in a 32-bit format, and with a map. An odd register count in a 32-bit format should return 1 and deliver one value fewer. Coil padding bits past bin_count in the last byte must not appear. A mapped line for a meter other than the first should select that meter's entries, which confirms that meter_index + 1 matches the old head.meter.